The sine display repaints on every editor timer tick, even when nothing it draws has changed. With the instrument silent and no oscillator settings touched, the open editor keeps redrawing the whole panel: gradient, grid, labels, caption, rim and traces. That wastes CPU and battery for a picture that looks the same. The display should redraw only when something visible has changed. That means an oscillator setting it shows has moved, or the output is loud enough that the traces turn. When it does redraw, the parts that never move with the traces should not cost a full repaint each time.

Today `SineDisplay::paint` does everything in one pass. It reads `osc2Enabled`, `oscBalance`, `osc2Detune` and `osc2Interval` from the value tree state and works out the panel rectangle and plot size from the component's bounds. It fills the gradient panel, draws the grid and axis labels, then the two traces, which use `phase`, then the readout, and finally the caption and the rounded rim. Per the comment at the top, the editor's timer turns `phase` faster the louder the output is. Nothing decides whether a repaint is needed, so the component is drawn in full on every tick, even when the output is silent and no parameter has moved.

There are two causes. There is no record of what the last paint showed, so nothing can be compared. And the static background is mixed in with the moving traces, so even a justified repaint redraws everything. I'll keep a record of the inputs that decide the picture: the four oscillator values plus the phase. I'll bundle them as `Inputs` with `readInputs()`, store the set used in `paint` as `painted`, and give the display its own `followProcessor()`. That method advances the phase from the engine's output peak, compares fresh inputs against `painted`, and calls `repaint()` only on a difference. It returns whether it did, which matches the bool-returning `followProcessor` and `followParameters` the other displays are getting. Setting `painted` inside `paint` rather than in `followProcessor` means a repaint triggered some other way, such as a resize or an overlapping window, also records what was actually drawn.

The phase needs care. If it kept turning while the output is silent, the inputs would never match and nothing would be saved. So I only advance it when the peak is above a threshold of 1e-4 (-80 dB). Below that the traces freeze where they are, which reads naturally. The step keeps the existing feel: a fixed 0.018 plus 0.028 times the peak, wrapped with `fmod` at 2π so the float stays small. Comparing exact float values in the inputs is fine, because they are read from the same source each time and only differ when something really changed.

For the static part I'll move the gradient, grid, labels, caption and rim into a const `paintStaticLayer` and call `paintStaticLayerUnlessBehind` at the top of `paint`. That helper is probably shared with the filter display and caches the layer. I still need to check how it handles resizes, since the layer depends on width and height. The caption and rim used to be painted after the traces. They lie clear of the plot, so moving them under the traces changes no pixels. A comment should say so, or the ordering will look like a mistake later. Both halves need the panel and plot sizes, so I'll pull that calculation into a small `geometryOf` helper so the two stay in step.

Other places also need updating. The editor's timer must stop repainting this display itself and call `followProcessor()` instead. Any phase update the editor does now has to go, or the phase would turn twice. Those call sites still need a look. The header needs `Inputs` with an equality operator, `painted`, and the new methods. At zero or tiny sizes, the clamped widths in `geometryOf` keep the existing zero-floor behaviour.

A test should pin down several things. With a silent engine and fixed parameters, `followProcessor()` keeps returning false after the first paint. Changing balance, detune, interval or the osc 2 switch makes it return true once, then false again after a paint. A peak above the threshold advances the phase and returns true, and the phase stays within 0 to 2π. A peak at or below 1e-4 leaves the phase alone.